Opening an MXE document builds its section index by reading the whole file into one buffer as big as the file, so a large document needs memory of its full size just to locate its sections. I want the index built with a bounded buffer. Every section, such as [DirAdjust], must still be found wherever it falls in the file, including when it sits at the boundary of a read.

Today `TMxeData::IndexFile` checks the size against `indexLimit`, allocates a `std::string` of `st_size` bytes and fills it with one `pread`. It then walks lines with `FindLineEnd`, where lines end at CR, LF or NUL and a following LF is taken along, tracking whether it is before, in or after the data region. I want to keep exactly those line rules and offsets but feed them from a 64 KB buffer. I'll read forward with `pread`, moving any unfinished line to the front and reading more. Cutting at the buffer end as if it were a line end would be wrong, so a line end only counts once the byte after it is also in the buffer, unless the file has ended. Otherwise a CR at a chunk's last byte could lose its LF to the next line. A line longer than the whole buffer has to grow the buffer rather than stall. A short read still fails the index.

The test needs to pin these edges down. I'll pad the data region with a filler line so the `[DirAdjust]` head starts at several offsets around 65536 (65533 through 65538). That covers a head, and a CR LF pair, split at the edge. I'll add a 150000-byte filler, longer than a chunk. In every case `ReadDirAdjust` must give one record with direction 45.